The host tests cannot check the case where the user really asks for a new window. Every script they run in the page counts as untrusted, so the engine blocks every popup before the host ever sees it. I want tests to be able to run page script as if the user had just clicked. Then we can confirm that the host itself closes a window the user asked for.

Right now CdpClient::evaluate sends Runtime.evaluate with awaitPromise and returnByValue, and it waits for the answer until timeoutMs runs out. Because nothing marks the script as user-initiated, window.open always returns null. That only tests the engine's popup blocker, never the host's own denial path. The protocol already accepts a userGesture parameter, so I'll pass it through as a third argument, asUserGesture. It defaults to false, which keeps every existing caller's request meaning the same.

HostProcess then needs an evalAsUser beside eval. I'll move the result and exceptionDetails unwrapping out of eval into one static helper, so both share it instead of copying it. The test should open a popup under a gesture and wait a while for popup.closed to become true. It should also check that the host's output says "a new window was requested and denied". The existing check that an ungestured window.open returns null stays in place.